Open a rename editor on a list item, open the Edit menu with the mouse, then press Escape twice. The commands and toolbar go back to the list, but the keyboard does not. The menu bar keeps the focus, or nothing has it, so arrow keys do nothing until the user clicks the list. After leaving the menus, the keys should return to the pane the user was working in, with no extra click.

Today eventFilter only records the last work widget on FocusIn (work_focus_ and work_host_) and then routes key events. When the Edit menu closes, Qt gives the QMenuBar the keys. The second Escape should hand the focus back to the widget it came from. Here that widget was the name editor, and it has gone, so the focus stays on the bar or ends up on nothing. The command routing already copes with that, but the keys don't. I'll watch the window's own menu bar for KeyPress, KeyRelease and MouseButtonRelease, and after each one queue a check. It has to be queued because the bar must finish handling the event first. The check does nothing if a popup is active or another window is active. It also does nothing if the focus is somewhere the user chose: any non-null widget other than our bar, or our bar while it still has an activeAction, which means it is still holding the keys. Otherwise I give the focus to WorkFocus(), but only if that widget is visible, enabled and accepts click focus, and I use Qt::MenuBarFocusReason.

The header needs a declaration for the new private member function. The test should turn the existing rename case into a helper. In the keys mode it expects focus back on the item view, and a Down arrow moving off "b". It should also check that a tree clicked before the menus still holds the focus after both Escapes and after the queued call runs. The keys mode probably needs a real X server.